The outline-based bound for texts too large to draw on a scratch image writes itself into the text memos as a side effect. That makes the helper awkward to reuse or test, since any caller quietly fills the memos. It also hides where the memo is kept, which should be alongside the rest of the ink-box logic. Its rounding also makes the box one pixel wider and taller than the outlines plus the two-pixel smoothing margin need. The bound should be a plain computation that still refuses blank or absurdly far-off outlines. Texts that fall back to it should still be remembered, so they cost nothing again.

Today `InkBox` returns a known box from the memos if there is one. Otherwise it works out `ReachBox`, and when the reach's pixel count exceeds `budget` it returns `OutlineBox(font, run)` directly. `OutlineBox` unites the raw glyph bounding rects, offset by positions and the run's ascent. It gives up when the union is empty or any edge is not strictly within 1e9 in magnitude. It then builds a `QRect` from two corner points: the floored top-left minus 2, and the ceiled bottom-right plus 2. Finally it calls `TextMemos::Get().SetInkBox` before returning. So a function whose name promises a geometric answer also mutates global memo state, and the comment explaining the memo sits on the wrong function.

I will make `OutlineBox` pure and move the memo store into the over-budget branch of `InkBox`. There the purpose is clear: a text lying wholly out of sight should not pay for its glyph outlines again. The "kept in the memos" note moves with it. `InkBox`'s own comment should now say that over budget the box comes from the outlines, and is nothing when they cannot bound it. Only a present box is stored, so an empty or out-of-range result is still recomputed each time, as before. I still need to check whether anything else calls `OutlineBox` and relied on it filling the memos. If so, that caller now has to store the box itself.

The rounding is the other problem. A `QRect` built from two points treats the bottom-right point as inclusive. Using the ceiled right and bottom plus 2 therefore spans one pixel more than the margin calls for. `QRectF::toAlignedRect` gives the smallest integer rect covering the outline, and adjusting it by 2 on every side yields exactly the outline plus the two-pixel margin. That drops the hand-written floor and ceil and the `<cmath>` include. I need to confirm nothing else in the file still uses `std::fabs`, `std::floor` or `std::ceil` before removing it. The range check becomes a containment test against a square of half-width `kLimit` centred on the origin. That is nearly the same test, though the edges may now be admitted where the old strict `<` refused them. Non-finite coordinates should probably still fail containment, which is what keeps `toAlignedRect` away from values it cannot convert to int.

I am choosing to move the store rather than add a flag telling `OutlineBox` whether to memoize. A flag would keep the side effect buried, and `InkBox` is already the place that reads `known`, so it should also be the place that writes it.

Tests should pin down three things. First, for a normal upright font, the outline box equals the glyph bounds aligned outward and grown by two pixels, with no extra pixel on the right or bottom. Second, a blank text, or one positioned beyond 1e9, yields nothing and leaves the memos untouched. Third, an over-budget text passed through `InkBox` is remembered, so a second call returns the stored box.